When a file is toned, progress is reported only as each band's row count, so the caller cannot tell how far along the whole job is. Toning also gives no way for the output to keep the input's modification date. Both should be possible: progress as rows done out of rows in all, and an option to keep the input's date on the output.

Right now ToneOptions carries a rowsDone callback taking one int per band. The same callback passes unchanged into PageWork, whose pump calls it for each band it writes. A caller can only add up band counts and has no total to measure against. For multi-page output that total depends on whether every page is written, and only the toning code knows that. So I want ToneOptions to carry a progress callback that takes rows done so far and rows in all. I'll make both std::uint64_t, since height times page count can overflow an int. I'll keep PageWork's per-band int callback and comment it, because the pages loop already reports bands. The toning code can wrap it, adding each band to a running count and clamping to the total.

I'll also add a keepDates flag defaulting to false. When it is set and the input is a real file rather than standard input, the output takes the input's modification time. The native file layer probably needs calls to read and set that time. Tests should check that the last progress call reports rows done equal to rows in all, including for every-page output. They should also check that the date is copied only when asked and skipped for standard input.